The buffered binary file class used by the shapefile library's read/write hooks is slow for that library's access pattern. The library makes many small reads and writes and keeps jumping between positions. Today each of those jumps goes through the standard stream, which discards its buffer and calls the system even when the target is already buffered. Moving within data already held in memory should cost no system call.

Some behaviour should also be pinned down and documented:
- what a read does with a partial item at end of file;
- what happens on a seek to before the file's start;
- when the position can be reported;
- that flushing keeps reporting failure after any write has failed.

Right now CBufferedFile holds an opaque m_pFile pointer, which is probably a C stream, plus a heap buffer that is probably handed to the stream as its buffer. Read, Write, Seek, Tell and Flush pass straight through to it. The shapefile hooks seek constantly. A stdio stream typically writes out or drops its buffer on every fseek, even one that lands a few bytes away, so the large buffer gains little. Tell is documented as possibly unable to report the position, which is another sign that the state lives outside this class.

I want the class to own the buffering itself over a plain descriptor, m_nFile, where -1 means closed. The buffer is a window: m_nValid bytes of the file starting at m_nStart. Inside it, m_nDirtyBegin and m_nDirtyEnd mark the span written but not yet in the file. m_nPos is a logical position. Seek only changes m_nPos and checks that the result is not before zero; on that failure it returns false and leaves the position alone. Tell therefore fails only when the file is closed.

I considered tuning the stream instead, for example by tracking the position myself and skipping redundant fseeks. Any real move would still drop the buffer, so that fixes nothing. With my own window, only leaving the window costs anything:
- WriteBack sends the dirty span to the file.
- MoveWindow or Fill reloads the window at a new start.
- Requests too large to be worth buffering go through ReadDirect and WriteDirect.

I keep m_bReadable and m_bWritable from the parsed mode so that a write on an "r" file fails and is recorded. A write past m_nValid has to extend the valid region. A read has to see bytes that are still dirty in the buffer. A read that ends in a partial item moves the position past those bytes but counts only whole items, matching fread. kMinimumBufferSize keeps a tiny requested size from making the window useless. Once m_bWriteFailed is set, Flush and Close keep returning false.

The implementation file needs a full rewrite: mode parsing, opening the descriptor with the right flags, and Close writing back before closing. Any callers that relied on the stream's error behaviour probably need a look.

Tests should cover:
- writing, seeking away and back, and reading the same bytes back, both before and after Flush;
- reading across the window boundary;
- a read whose last item is partial, checking both the count and Tell;
- a seek from current or from end that would land before zero, checking it fails with Tell unchanged;
- a write on a read-only file making Flush and Close return false;
- a file larger than the buffer written in scattered small pieces and compared byte for byte with the expected contents.